The contract screen has no way to search contracts through the contracts module. Users need to filter the list by client, by the registration of a licence held in the contract's items, and by one or more statuses. The screen also needs the status codes and descriptions to build its columns.

The facade handles contract operations such as deactivating the last charge and removing an adjustment, wrapping each in a transaction. It offers nothing for the search screen. The DAO is getting a GetSQLConsulta that builds the query. It filters on the session's company and adds optional conditions: client when nonzero, an EXISTS on the item registration when the trimmed text is not empty, and an OR over the given statuses. The handle already has ListaStatus filling a string. So the screen should reach both through the facade rather than calling the DAO or the handle directly.

GetSQLPesquisa just forwards to the DAO. GetColunasStatus builds the text from ListaStatus and returns it. The header declares both and needs sqlcomando.h, and the source needs the DAO include. A test should check that a licence held in several items lists its contract once, that an empty status list applies no status filter, and that the status string has the form "codes;descriptions".